Several test doubles for the mobile API (screen share, share, widgets, conversation privacy) each define their own small helpers for building JSON answers and `{"error": ...}` answers. The copies are nearly identical, but not quite: the widgets one also sets an extra trailing field. Any change to how a JSON reply should look has to be repeated file by file, and the copies can drift. I want one shared way to build a JSON reply and an error reply that every double uses. Each double must keep answering with the same statuses, headers and bodies as it does now.

In this file, the screen-share double defines two helpers in its anonymous namespace. `jsonAnswer` wraps a status, a `Content-Type: application/json` header and `json::write(body)` into a `RuntimeResponse`. `errorAnswer` calls it with an object holding a single `error` key. Every path in `State` except the `frameAnswer` branch uses them: `current`, `refuse`, the accepted frame, `stop`, and so does the 404 fallback in `runtime()`. The share double and the widgets double define the same pair. The privacy double has its own `runtimeReply`. The widgets copy also passes a fourth `false` to the aggregate. That is exactly the kind of quiet divergence I want to stop.

The cause is simple: `RuntimeResponse` has no way to build itself from JSON, so each double writes its own. I could move the two free functions into a shared test header. But they are really constructors of the response type, and a static `RuntimeResponse::withJSON(status, value)` plus `RuntimeResponse::failure(status, message)` reads better at every call site. It also keeps the header and serialisation rules next to the type. I'll add those two on `RuntimeResponse` and delete the local helpers here, in the share and widgets doubles, and `runtimeReply` in the privacy double. The privacy double builds its own `{"error": ...}` objects, so there I'll use `withJSON` with the same bodies it sends today rather than restructuring it.

One thing needs care: whatever the widgets helper's trailing `false` means, `withJSON` has to leave that field at that value. If the type's default for that member is something else, widgets behaviour would shift. I need to look at the definition before relying on the default. Also, `failure` must produce exactly `{"error": message}`, with the same header, so callers that parse the error text keep working.

Not everything goes through the new helpers. In `frame`, when `knobs.frameAnswer` is set, the body is a string the test supplies verbatim, so that branch keeps constructing `RuntimeResponse` directly with the header. Routing it through `withJSON` would re-serialise, or fail on text that isn't valid JSON. Status codes stay as they are everywhere: the knob-driven `currentStatus` is still cast to `int`, and the 400 and 404 in `stop` and the 404 fallback are unchanged. The `objectBody` parser stays local, since only the doubles use it.

For tests, the existing suites that drive these doubles should pass unchanged, since the wire output is meant to be identical. I'd add a focused test on the response type itself. It should check that `withJSON` sets the given status, a `Content-Type` of `application/json`, and a body that parses back to the input. It should also check that `failure(404, "Not found")` yields status 404 and a body whose `error` field equals the message.